Terminal-driven tests of the flasher stall or time out while they wait on the simulator, for example for blocks to arrive. Nobody reads the pseudo-terminal in the meantime, so the program blocks writing to a full terminal. Tests need a way to drain the program's screen output while they wait.

Today PtyRun drains the master side only inside waitFor and finish, and finish does it in two places. One is inside the finish loop, which calls readSome once per poll. The other is after waitpid reports the exit, where it loops on readSome until nothing more comes. While a test sleeps waiting for the simulator (waitForBlocks just sleeps in 5 ms steps), nothing reads the terminal. A program that prints progress fills the pty buffer and blocks on write, so the awaited blocks never arrive. I want a public pump(waitMs) that keeps calling readSome until it returns false. The test helpers can then call it in place of a bare sleep, and the wait doubles as reading.

Rather than add a second copy of the drain loop, I'll have finish's post-exit drain call pump(kPollMs). That keeps one definition of draining. pump returns as soon as a read times out, so it adds at most about one waitMs of delay on top of the actual reading. Tests should show that a slow flash, waited on block by block, still reaches the expected block counts and that the screen holds the output printed along the way.